Creating an object today takes two steps: allocate it, then call its initializer on a separate line. Between those lines a half-built object sits in a variable. That is repetitive and easy to get wrong. Factory methods and call sites should build and initialize each object in one expression.

Right now NSURLRequest::requestWithURL and NSURLRequest::copy each call alloc<NSURLRequest>() and then initWithURL on the result. The same two-line pattern appears in NSMutableURLRequest::requestWithURL and in UIWebView for the scroll view, label, tap recognizer and outgoing request. Nothing ties the allocation to the initializer, so an init call can be forgotten or reordered. I'll use make<T>(&T::initMethod, args...), which allocates, runs the given initializer and returns the shared pointer. Passing the member pointer explicitly, rather than always calling a fixed init, keeps classes with several initializers (initWithFrame, initWithTarget, initWithString) on one helper.

In copy the result still needs copyValuesFrom afterwards, so only the construction step folds in. Overloaded initializers such as NSMutableAttributedString::initWithString need explicit template arguments to pick the overload. Tests should check that requestWithURL and copy return initialized objects with the right URL, and that copies keep the header fields and other copied values.